File and folder operations in the main window cannot be undone or redone today. The menus and the grid's pop-up menu should offer Undo and Redo of recorded copy, move, delete, rename and folder-creation steps. When an undo or redo moves or renames a folder, the folder tree and the visited-folder history should follow, as they already do after a rename made from the tree.

Right now the constructor wires `folderPanel_->folderRenamed` to an inline lambda. It rewrites the history items with `korvel::followRename`, stores them back with `setHistory`, relists the selected folder, and then records the visit. Undo and redo will also rename folders, and they need the same history follow-up. So I'm moving that body into a private member, `followFolderRename(from, to)`. It goes in the navigation source, which is where `FolderOps.h` is now needed, so this file no longer includes it. The tree callback then becomes a one-line call followed by `addSelectedFolderToHistory`.

I create `undo_` as an `UndoCommands` built over `*fileCommands_`. It has to come right after `fileCommands_` and before `buildActions()`, because the new Undo/Redo actions will probably be connected to it there. `connectFileCommands` sets its hooks. `folderRenamed` renames the tree node and calls `followFolderRename`. `itemMoved` removes or adds tree nodes.

A test should check two things. After a folder rename is undone, the history entries inside that folder point at the old name again. Undo should also be refused while a job is running, because `startJob` returns false in that case.